Building the week view for a large reading is slower than it should be. Every assignment's person and job text is turned into a group key and display name again. The rows are gathered in string-keyed maps and sets, and each cell label is built from several small temporary strings. The problem-finding step already does the same name work on the same reading and then throws it away. I want a check to resolve names only once and share that work between finding problems and building the week view. The existing entry point and all output must stay exactly as they are today.

Today `build_week_view` keeps a `NameMemo` that maps each written person or job text to a canonical key and display name. It also keeps a `TextMemo<bool>` that decides, by display name, whether a job is a shop or travel place. People and jobs are ordered through `std::set<std::string>` plus order vectors, and cells are collected in `unordered_map`s keyed by key strings. When the rows are built, it calls `display_name` again for every row, and `person_kind` for every person row. The `entry_names` loop then goes back through the memo a second time. Date columns come from a `std::map<Date, size_t>` filled with `emplace`, so a repeated date keeps its first column. Each person-cell label is built by `cell_item_label`, which allocates a string for each clock time.

The cost comes from strings everywhere. Every assignment does several hash lookups and string copies. The analyze side has its own `Names` class that does the same canonicalisation over the same reading. The fix is to number the people and jobs once per check, in a shared index, and let the week step work with small integer ids. With dense ids, cells can be stored in vectors indexed by id. A first-met order can be a `vector<bool>` plus an order list. Per-assignment ids can be read directly by entry index, with no lookup by written text. Person kind and the internal-job flag are cached on the index, so `is_internal_place` runs once per job rather than once per distinct display name per call.

I keep the old signature, which builds its own index and forwards to a new overload taking `NameIndex&`. That way existing callers don't change, and a caller that has already run `find_problems` with an index can pass the same one in. I considered keeping the memo and just swapping its hashing. That would leave the repeated work between the two steps and the per-row `display_name` calls, so it doesn't address the real cost.

For columns I replace the map with a sorted vector of (date, position) pairs and search it with `lower_bound`. I use a stable sort so equal dates stay in column order and the first one wins, just as `emplace` into the map did. The label work moves into `write_item_label`, which writes into one reused buffer. The clock text goes into a 24-byte stack array: a leading space, two clocks of at most 8 characters each, and a 3-byte dash fit comfortably. `cell_item_label` stays as a thin wrapper so its output doesn't change. The 12-hour rules stay the same: 12 for hour 0 and hour 12, two-digit minutes only when they are non-zero, and an a/p suffix.

Several behaviours have to stay exactly as they are:
- Assignments whose date has no column are skipped.
- Internal jobs get no job row from assignments but still collect job cells.
- Jobs listed in `reading.jobs` are added without the internal check.
- People on the roster come first.
- A person or job row that never received a cell still gets `width` empty cells. Because rows are created lazily, an empty inner vector now means "never touched".

The finding lookup keeps its by-name maps, now using `TextHash`. The header needs the new overload and the name-index include. The analyze file needs its own move to the index, probably along the same lines.

Tests should compare both overloads against the previous output on readings that cover:
- duplicate dates and dates outside the view;
- roster-only people;
- shop and travel jobs;
- assignments that have a status;
- several spellings of one person that group to a single row.

Label tests should cover "7a", "12a", "12:15p" and the dash-joined time range, plus the part-of-day form. A final test should confirm that sharing one index between `find_problems` and `build_week_view` still puts the red and amber marks and the unstaffed flags on the right cells.